The test that covers the default clock path of SECONDS_SINCE_MIDNIGHT only checks that the result lands somewhere in [0, 86400). An implementation that read the wrong clock (UTC instead of local time, or a stale or garbage value) would still pass. The test should confirm the value actually tracks the local wall clock. It must stay reliable when run near midnight.

Today ReadsTheLocalClockByDefault calls numeric::SECONDS_SINCE_MIDNIGHT(0.0f) with no fixed time installed and asserts only that the result is at least 0 and under 86400. That range check would accept a UTC reading, a wrong timezone offset, or an unrelated constant. I want to bracket the call with std::time(nullptr) before and after and convert both with localtime_r. From each I take tm_hour*3600 + tm_min*60 + tm_sec. Then I require the function's value to be at least the low bound and below the high bound plus one. The extra second covers sub-second precision and rounding. Using localtime makes this a real check that the local clock is what gets read, which is the point of the test's name.

The tricky case is a call that straddles midnight: the high bound wraps below the low one and no interval fits. In that case I retry, up to three attempts, and report a FAIL only if every attempt crosses midnight, which should not happen. I need to add the ctime include for std::time and std::tm. localtime_r is POSIX, so the test probably assumes a POSIX target.